When the command-line fleet update stops a device early, its final event gives the outcome and the reason, but the test does not check how many images that device finished first. The final event should report this as an "imagesDone" count, so a refused or double-answering device says how far it got. The CLI test should pin that count down.

In failingDevicesLeaveTheOthersAlone, the CLI test already checks each failing device's last event for "outcome" and "reason". Device 1 is refused at block 3 of the first image. Device 5 answers twice, and its last event ends with "AnsweredTwice". Neither check says how far the device got, so a wrong count in the JSON would pass unnoticed. Elsewhere the fleet tests are being extended to cover where each device stopped, so the CLI events should carry that too. Reading the final event's "imagesDone" next to "outcome" is simpler than counting earlier per-image events in the test.

For the refused device, the count should be 0, because it failed inside the first image. For device 5 it should be 1, since it stopped after one image was done; the existing comment is about the device that doubled every answer, which was caught before its erase. I still need to look at the CLI's event writer to make sure the final event includes "imagesDone" for failures as well as successes. I will add one QCOMPARE beside each existing outcome check.